The automatic line-pattern click on structure images derives line width only from the dark share times the period. That is coarse, and it ignores the sub-pixel edge model, which can measure the lines directly. The dark share and the line width should come from the same measurement model the rest of the line-pattern analysis uses. When the profile measurement is trustworthy, the width should come from it.

Today StructAutoLineClick computes the dark share as 1 - GetWProc(wb.dbmp, wb.aHist.TH, 0), a centre-weighted count of pixels darker than the threshold. It then sets M.LineWidth to P1 * 1000 * p, which assumes the lines fill exactly the dark fraction of one period. That ignores the sub-pixel edge model, whose dark coverage and measured line profile are more precise. I'll route the share through darkLineShare(wb) from line_pattern.h so the structure page and the line-pattern page agree on the model. For the width, I'll take darkLineWidthPx(dl, wb.maxf). It returns a positive pixel width only when the profile's period matches maxf within 3 %, and a negative value otherwise, including under the weight model where the profile width is below zero.

If a pixel width is available, I convert it to µm with wpx * 25400 / ppi. Otherwise I keep the existing P1 * 1000 * p fallback, so the weight model and disagreeing profiles still give the same kind of result as before. Periode1/2, LineTol and the labels stay as they are. A test should pin down two things: under the weight model the share equals the old GetWProc-based value, and on a synthetic line pattern under the edge model the width tracks the rendered line width.